The high-score server keeps scores, but nobody can run it as an operator. We cannot list a mode's stored rows with their ids, remove a cheater's rows, or refuse further submissions from a name or an address range. We also do not keep who sent a score or the game record that would let us check it again. We want each stored score to carry its sender's address and record until the purge. We want an operator view that can list rows, remove them by id, and add, lift or list bans. A server running on the same database should pick up these changes on its next request without a restart.

Today SqliteScoreStore opens one database file and keeps a lot in memory: a RankIndex for each of the three modes, the best twenty, and lastPurge_ as seconds since the epoch. These are filled from the table and then kept current only by this store's own writes. submit takes just a Submission, and insertRow writes only the score and the posted time. That works while the server is the only writer. Once an operator command opens the same file in another process and deletes rows or adds a ban, the running server's indexes and cached best twenty no longer match the table. It would keep ranking scores that are gone and accepting senders that are banned.

The interface now asks for rows, remove, ban, unban and bans. It also wants submit to take a SubmissionOrigin, defaulting to empty, so that insertRow can store the address and record next to the score. The interface comment promises that the running server sees every operator change at its next request. Reloading everything each time would make the indexes pointless, so I add a catchUp step that runs first in every operation. It reads SQLite's data_version pragma through a prepared version_ statement. If the value equals knownVersion_, nothing else has committed and the step costs one cheap query.

When the value has moved, I need to know which rows vanished. I cannot diff the whole table, so a trigger on delete writes each removed row's id, mode and score into a removals log. catchUp then reads the log entries after lastRemoval_ and removes those rows from the rank indexes. Rows added by others are found by loading ids above maxSeenId_. After that it re-reads the purge date with readLastPurge, reloads bans_ with loadBans, and throws away the cached best twenty.

A score edited in place by hand would slip past both checks. Catching it would need an update trigger as well, so I leave it and write the limitation down: it is noticed only after a restart, and a database file should have one server. The removals log should probably be cleared when the purge empties the table, or it grows without end. data_version only counts commits from other connections, so the store's own remove and ban calls must update the indexes and bans_ directly. Its own inserts must advance maxSeenId_, or catchUp would count them twice. remove throws std::runtime_error when the database fails, and then nothing was removed. GuardedStore passes the new calls through its guarded wrapper, and the Redis store keeps rows in per-mode hashes.

Tests should open two stores on one file. Removing rows through one must drop them from the other's count, positions and best twenty on its next call. A row inserted through one must rank in the other. A ban added through one must be listed and applied by the other. A purge done by either must show in the other's purge date. A submit must then read back with its address and record through rows.